The dialog rules treat the spec's response type, characteristic and design method as plain integers. Literal 5 stands for the sixth response type, whose meaning depends on the method: Hilbert under a window method, Multiband under equiripple. One check in the auto-design handling asks "is Multiband showing?" without looking at the method, so a Hilbert selection under a window method counts as Multiband. The name for the auto-design box also hides that checked means the length is given. I want typed values, named cases and a correct multiband test, so these mix-ups cannot happen quietly.

Right now `FilterSpec` stores `FChar`, `FType` and `WType` as `int`. The text helpers take `int`, and `AllowedSymmetries` hands back a `std::vector<int>`. So in `WindowRules` a selection index, a symmetry and a response type all look alike to the compiler. The `Texts` helper takes a `string_view(*)(int)`, and the response combo needs a lambda only to pin the `equiripple` argument to false. `OnDesignMethodChange` adds the sixth item with `ResponseTypeText(5, equiripple)`, and `ApplyAutoDesignState` checks `spec.FType == 5`. Nothing links that 5 to the enum.

The real fault is `multibandShown` in `ApplyAutoDesignState`. It compares the response combo's selection with `Multiband`. `Multiband` and `Hilbert` are both 5, so under a window method the Hilbert entry also counts as multiband. The header comment on `ResponseType` already says value 5 means different things in the two families. What is missing is one place that decides it. I'll put a small constexpr predicate next to the enum that needs both the type and the equiripple flag, and use it here with the `equiripple` local that the function already computes. As a result, Hilbert under a window method stops counting as multiband. That is a change in behaviour, and I mean it.

I choose typed spec fields over adding asserts or comments around the ints. Once `FType` is a `ResponseType`, every `int` that reaches the spec needs a `static_cast`. That covers `OnResponseTypeChange` and the `WType` assignment in `OnDesignMethodChange`, and each cast shows clearly where a combo index turns into a domain value. `SelectFilterTypeOf` takes a `SymmetryType`. The loops over `AllowedSymmetries` use `SymmetryType`, which means that function's return type changes in its own file. Those callers still need a look. `Texts` becomes a template over the enum type and casts the loop index. The response combo then needs a named non-capturing wrapper that calls `ResponseTypeText(type, false)`, because a lambda cannot be used to deduce `E`.

For the literal 5 in the length-given branch, I spell out `Differentiator || Hilbert || Multiband`, with a comment that the sixth type takes its length as given. This code is reached under both families, so I name both constants and do not use the predicate. The predicate would wrongly drop Hilbert from this check. I'll also rename `AutoDesignChecked` to `LengthGiven`, since `AutoD == 1` means the length (and Beta) are given. The `DesignHost` override in the dialog logic and the `DeferredDesignHost` construction have to follow. The interface probably declares it too, and that needs checking.

For edge cases: `model.Selection` can return -1, and casting that to an enum gives a value that matches no named case. For `multibandShown` that is still false, which is correct. `OnResponseTypeChange` already returns early on a negative selection. `model.Select(kResponseTypeCombo, spec.FType)` now passes an enum where an int is expected. The unscoped `: int` enum converts implicitly, so that stays fine. Other files get the same treatment: the text functions' signatures, `TerCr` as `TerminationCriterion` along with a count constant for its combo, and the graph and view casts in `Options`.

The tests should fix the meaning of each response type through typed values. For each response type and method they check the allowed characteristics in list order, the band count from 7, and whether auto-design is offered. Hilbert should have one band count and Multiband another, even though both are 5. `SymmetryForLength` should be checked with named current and expected symmetries. A case for the predicate itself would be worth adding: 5 with the equiripple flag is multiband, and 5 with a window method is not.